Changing a picture box's draw style should give it a pen in the new style, in its current text colour and pen width, and should free the pen it had before, so that repeated changes do not leak GDI objects. A style outside the valid range should be refused and leave the current style as it is.

Each style change on a drawing control probably has to build a new pen from the object's PenWidth and ForeColor. The old Pen handle must be deleted once it is replaced, or every change leaks a GDI object. Values past PS_INSIDEFRAME are not valid styles. Such a call should return 0, and the stored PenStyle should stay where it was rather than take the bad value. I would rather check that the pen it builds really carries the new style and the text colour than trust the stored fields, because a stale pen would still leave those fields correct.

The test makes a picture box with width 2 and red ForeColor and calls ChangePenStyle twice. It checks that GetObjectType on the first handle returns 0, so that pen is gone. It reads the second pen back with GetObjectW to check for PS_DASH and red. Then it passes PS_INSIDEFRAME + 1 and expects 0 back with PenStyle still PS_DASH. At the end it deletes the remaining pen itself.